Writing the site twice from the same data gives different files. The rankings start page picks its month from the date it is written, and can then say that a month is missing. It should always show the newest month in the data. That way a host that copies only changed files re-copies just the start page, which is the one page that says when the site was made.

Today RankingPages gives the start page a default RankingsChoice{}. That month seems to come from the date of the run, not from the data. So the same database can give a different start page on another day, and a note about a missing month can appear. I want the start page to take the column of plan->months.back(), which is probably the newest month. That ties the page to the data alone. Changing how the default choice is resolved inside MakePage would reach further and could affect other callers. So I build the choice once, before the lambda, and capture it by value. If the plan has no months, for example when the database failed to load and the plan is empty, I keep the default. The start page then explains what is wrong.

In MakePage I set "note" only when it is non-empty, so the template can leave the note out entirely. I still need to check that the template handles the missing key. The layout also gets a footer: every page shows the coverage, and only index.html shows the run date. A test should write the site twice and compare every file except index.html byte for byte. It should also confirm that "Site made on" appears on index.html and not on misc.html.